The debug panel's module commands still stop everything whenever they have something to tell. A news message, the module's text answer, and the question whether to set the scale clock (asked when the scale's clock is more than 300 seconds off) all open modal boxes. While a box is open, the scale link is held. The readout session already asks its questions without blocking, but maintenance does not, so the window freezes until someone clicks. Maintenance should ask and inform the same non-blocking way. The clock is set only after a "yes", and news never waits.

Today ScaleMaintenance talks to the person synchronously. news() calls hold() on m_link, calls inform() on the dialogs, and then calls release(). The module-answer branch of onAnswer does the same with showMessage(). askSetClock() also holds the link and asks either the injected m_questions or a throwaway DialogReadoutQuestions. It returns a bool, and on "yes" onAnswer calls setClock with the scale's own tz. All of this depends on the box being modal, so that answers arriving meanwhile wait in the port queue. That dependency is what I want to remove, now that the scale window shows questions as boxes that do not block.

For the clock, I turn the yes/no into a state. When the clock reads more than 300 seconds off, I set m_op to a new AskSetClock operation and store the tz in m_clockTz. I build an m_question of kind SetScaleClock with clockDiff, fill it from the texts, and present it. The answer comes back later through answer(int). That function ignores any result unless m_op is still AskSetClock, resets m_op to None, and calls setClock only when the result equals yesResult(). No time-out is started for this wait, because the person may take as long as they like.

I only start the question when m_op is None. That way a clock answer never overwrites an operation that is already running. The stale case matters too. If m_op has moved on by the time a result arrives, answer() does nothing. The callback captures a QPointer to this, so a box answered after the maintenance object is gone does nothing as well.

Presenting follows one path. present() first emits asked(q) so a UI can pick it up. If the question is answered outside, which is what the window's box helper probably sets up, maintenance stops there. Messages do not wait for anything. A Plain kind goes to showMessage, which covers the module's text answer as before, and other message kinds go to inform with their type. Real questions go through m_answers with a completion callback. I keep one m_boxes member as the dialog-backed default instead of building one on each call. setQuestions() swaps in scripted answers, and passing null falls back to m_boxes. The hold() and release() calls on the link go away here, and the link probably needs a look to see whether anything else still uses them.

Around this, ScaleWindow drops its own DialogReadoutQuestions member. It attaches the box helper to both the session and the maintenance object. Its view logic decides "a question is open" through the session's waiting check rather than a fixed list of states. ScaleLink constructors across the window, the port test and the tests take the event log instead of the whole context. Those call sites have to follow.

A test should pin down several behaviours. A clock off by more than 300 seconds emits asked with SetScaleClock and the right clockDiff, and it does not block. Answering yes sends setClock with the stored tz, and answering no sends nothing. A second answer, or an answer once m_op has changed, is ignored. News and the module text emit asked and show without waiting.